The complex arcsin, arccos and arctan builtins do needless work on real arguments. Real arctan always takes the full complex route, with two atan2 calls and two log-of-modulus calls, even though the result only needs a single atan2. On the real domain, arcsin and arccos nearly always produce a value whose modulus is exactly 1, yet they still call std::log on it. I want these real-argument cases to be cheaper, and the results must stay bit-for-bit identical to the general formulas, including signed zeros.

Right now `log` returns `{std::log(modulus(z)), argument(z)}`. `arcsin` and `arccos` apply `std::log(modulus(w))` to `w = asin_w(z)`. `arctan` builds `one_minus` and `one_plus` from `u = i*z` and takes half the difference of their arguments and of their log moduli. For a real `x` in [-1, 1], `w` is roughly `(sqrt(1 - x^2), x)`, so its modulus usually rounds to exactly 1.0. Since log(1) is +0 exactly under C99 Annex F, I can return 0.0 directly when `r == 1.0` and call `std::log` otherwise. That gives the same bits with one fewer libm call. I'll put it in a small `log_modulus` helper and use it in `log`, `arcsin`, `arccos` and the general `arctan` path. One reason I prefer it over a branch inside each caller is that arcsin and arccos keep their current structure and handle complex inputs unchanged.

For arctan, the real case is worth a separate early exit. With a finite `x` and `z.im == 0.0`, the two operands are exactly `(1, -x)` and `(1, x)`, since `1.0 + y` and `1.0 - y` are exactly 1 for a zero `y`. atan2 is odd in its first argument and hypot is even in its second, and glibc's versions are sign-symmetric bit for bit. So the real part is `(a + a) * 0.5 = a` exactly, since doubling and halving are exact, and the imaginary part is `(L - L) * 0.5 = +0`. Neither operand can be zero, so `ok = true` is correct. I have to restrict this to finite `x`: with an infinity, the general formula involves atan2 and hypot of infinities, and I don't want to argue about those here. Both `+0` and `-0` imaginary parts qualify, because `0.0 == -0.0`.

The test should compare against the general formulas written out with `std::log(std::hypot(...))` and `std::atan2`, using exact equality. It should cover both signs of zero for the imaginary part, subnormals, values near the overflow limit, and many random magnitudes. For arcsin and arccos it should also sweep random values in [-1, 1], where the unit-modulus shortcut actually fires. The test file will probably need `<cstdint>` for the generator state.